When a catalogue CSV has a broken quote, the import fails with an English message such as "a quoted field is never closed". The record import tells the same fault in Farsi. The catalogue import should use the same Farsi words, so users see one consistent message for the same fault.

Today importCatalogueCsv keeps its own local faultText, which maps csv::Fault values to English phrases. Meanwhile the record import words the same faults in Farsi, probably through its own copy. The two texts describe the same reader faults, so they belong next to Fault in the csv reader. I will move faultText into the csv namespace, declare it beside the enum with Farsi strings, and have the catalogue import call csv::faultText. Putting the Farsi text into the catalogue file's local copy would fix the symptom but keep two lists that can drift apart. The record import's own wording still needs a look so that it uses the shared function too.

Fault::None still yields an empty string. The test should load a file whose quoted field never closes, for example "A,\"1" after a header. It should check that the error equals the UnclosedQuote Farsi text exactly, worded the way the record import words it.